The tests hook into the game's announcer by assigning directly to its public callback members, through an accessor on the test driver. That exposes announcer internals to every test and keeps production code carrying test-only hooks in its public interface. Tests should hear announcements and forgotten descriptions through the driver instead, and the announcer's hooks should stop being public.

Today each test grabs `j.anunciador()` and sets `alAnunciar` to a lambda taking `Anunciador::Anuncio`, reading `control` and `texto`. One also reads `conElFoco`, and it sets `alOlvidar` too. The Lector clears both in its destructor. So the test driver's header has to include the announcer, and those callbacks sit in its public section only for tests. I am moving the two callbacks into the private section and making `prueba::Piloto` a friend. Piloto then offers `oir` and `oirOlvidos`. `oir` translates each `Anuncio` into a small `Escuchado` struct that carries the control, the text and `conElFoco`.

I prefer this to just hiding the accessor. Tests no longer depend on the `Anunciador` type at all, and the include moves into piloto's source file. Passing nullptr to `oir` has to clear the hook rather than wrap an empty function, because calling a wrapped empty function would fail on the next announcement. In this file, both listeners switch to `j.oir` with an `Escuchado` parameter. The other test files make the same switch. A test should check that the same announcements are still recorded in the same order, and that after clearing with nullptr nothing more is heard.